The tool has no way to carry a printer's settings out as an XML document and back in. Users want a `settings export` / `settings import` command that reads the printer's default settings, or a record file, to and from XML, so settings can be inspected, edited and copied. A document or record that cannot be taken must change nothing.

The new settings export and import commands need the printer's stored default record: the DEVMODEW inside PRINTER_INFO_2, copied for dmSize plus dmDriverExtra bytes, and empty when the printer has none. StoredDefault already does exactly that, but it lives in a file-local spot beside the devmode sheet code, so only that command can use it. I don't want a second copy, so I move it into the shared tool helpers next to Failure and declare it in the common header with its comment. This file then has to include the winspool header and the printers header, which is probably where ReadPrinterInfo2 comes from.

The behaviour stays the same: if reading the info fails, or pDevMode is null, the result is an empty vector. Callers must treat empty as "no default".

The tests should pin down the full round trip. Exporting Desk's default and importing it back must give the same document. A record file should take a changed Copies value, and a second round trip should leave the document and every byte of the record unchanged. Malformed XML, the wrong root element, or a short record must fail with "nothing was changed".